The video wall page's "Operation" tab is only a bare splitter: a channel tree and sequence panel on the left and the walls on the right, switched by a tab bar that was meant to be temporary until a proper wall strip exists. The tab needs to become a complete operation view. It should have one button per wall, the resources grouped with the sequences folded away at first, rights applied at each login, and sequence changes kept current. Operators need this to drive the walls. Events for walls the page does not hold must change nothing.

At the moment WallForm builds the operation tab itself in its constructor. It makes a horizontal QSplitter, and inside it a vertical one holding a LogicDevicePanel in tree mode above a PatrolPanel with its buttons hidden, plus a WallArea in operate mode with its tab bar switched on. InitPage reloads the channel tree and calls LoadWalls, which clears the area and fills it from VideoWallGetList. The page also holds raw pointers to all four pieces. None of this leaves room for a wall strip, folded groups or per-login rights, and the parts of the tab cannot be tested apart from the page.

I am moving the whole tab into its own widget, WallOperateForm, which owns the resource panels, the wall area and the wall buttons. WallForm keeps only that widget and the Screen Control form. GetWallArea, GetChannelPanel and GetPatrolPanel stay on WallForm but become out-of-line calls that reach into the operate form, so existing callers and tests keep working. InitPage now calls ApplyRights and no longer reloads and loads walls itself. LoadWalls goes away. I could have grown the splitter code in place, but then the page would take on the strip, folding and rights logic too.

Sequence change events now carry a change list like window and LED changes, so queued copies must free it. A single predicate for list-carrying types keeps DeleteCopy correct. In the destructor I detach the service events first, then delete the operate and config forms before ui, so no queued event reaches a deleted tab. Those forms are probably not always inside the tab widget, which is another reason to delete them explicitly. The header comment has to describe the new routing. Tests should pin down several things: the patrol panel is hidden in the folded group, and a definition event before the first login fills both the area and the wall buttons (three walls) while leaving the tab widget empty. Unknown wall ids must change nothing, not even through switch_wall or refreshctrlpanel signals or an alarm link.